Loading a large model file is slower than it should be because every object read repeats work that only depends on its class: picking the schema the object sees and checking that the class can be created. Object loading should do that work once per class, so big files read faster with exactly the same results and errors.

Today ReadNewClass stores the file's schema in the class entry. Each LoadNewObject then asks IsVersionable again to decide between that schema and kNoSchema, and goes through CreateObject rather than calling the maker directly. Both answers are fixed once the class is known. So I will settle the schema in ReadNewClass: the file's schema for a versionable class, else kNoSchema. The field becomes objectSchema, and each object only copies it into m_objectSchema. A non-versionable class still throws badSchema on a mismatch before the entry is stored. I will also call m_pfnCreateObject directly. That is only valid if a class without a maker can never reach LoadNewObject, so I need to confirm that the class-read path rejects it. The null check on the created object and the badClass throw stay.

Anything else that reads the entry's schema field has to switch to the new name. Tests should pin down two things. A versionable object still sees its file schema once through GetObjectSchema. A non-versionable object sees kNoSchema.